The long-running xbtool commands (index, verify and load) give no sign of progress, so on a big table the operator cannot tell whether the tool is working or stuck. They should show progress while they run, but only when standard error is a terminal. When stderr goes to a file or a pipe, it must carry only the tool's own messages, exactly as it does today.

Today CmdIndex calls CreateIndex and stays silent until it finishes. CmdLoad reads every CSV row and then appends, and it writes only its final "N records loaded" line or an error to stderr. Verify walks the records and computes keys, printing only the problems it finds. I want a small shared progress bar that the commands update as they go and clear when they are done. For index I hook into the progress callback in IndexOptions and report every 4096 records, not on every record. Verify's Report::Add has to clear the active bar before it prints a problem, so the problem gets a line of its own. Load needs two phases: reading, with no known total, and appending, against rows.size(). Each bar has to be cleared before the final message is written.

The risk is scripts and tests that capture stderr. So the bar draws itself only when stderr is a terminal. The test runs each command with stderr going to a file and checks that stderr is exactly the expected text. For index and verify on sound files that is the empty string. A successful load gives just "xbtool: 2 records loaded", and a load that fails validation (a 12-character value in an 8-character KOD field) gives just its error line.